Some error messages from the audio decoder, such as "No audio data" and the fallback "FFmpeg error N" text, are hard-coded English and cannot be translated. Users running a localized build see them untranslated alongside otherwise localized error text. Make these messages translatable.

The decoder builds two user-facing strings with QStringLiteral. One is the fallback in ffmpegMessage, used when av_strerror fails to describe an error code. The other is the "No audio data" failure raised when readAudioPackets counts zero packets. Because they are literals, translation tools can't extract them and they always appear in English. The same fix is going into other error sources across the project, each using QCoreApplication::translate with a context named after its error type, such as "GMEError", "FileReadError" or "JsonDecodingError". So I'll use QCoreApplication::translate with a "CoreAudioDecoderError" context and add the QCoreApplication include.

I'm not using tr(), because these are a free function and a member outside QObject, with no class context to hang it on. The "%1" placeholder stays in the source string so the error number is filled in after translation and the string is extracted intact. The message that av_strerror itself returns still comes through fromUtf8 as before, since FFmpeg owns that text. A test should check that, without a translator installed, both messages still read exactly as they do today.